Two places now do the same delicate thing: they make a layered window of the program's own pass the hit test by adding and later removing its transparent extended style. One is the search for the window below a point, which steps past the ruler and the program's other windows. The other is the ruler's drag, which makes the ruler click-through for the length of the move loop. Each copy reads and writes the style on its own. Both should follow one rule: touch only layered windows, change nothing that is already as asked, and undo only what was actually added.

Right now ForeignWindowAt keeps a small array of up to four window-and-style pairs. For each own window WindowFromPoint returns, it takes the root. If that root is layered and not already click-through, it adds WS_EX_TRANSPARENT and asks again. At the end it writes the saved styles back in reverse order. The drag code in the other file repeats the same test (layered, not yet transparent), sets the bit, and records in a flag that it did so, so that it clears the bit only if it added it. The two copies already differ a little: one restores a saved style and the other clears a single bit.

I will pull the rule into one exported function, LetHitTestsThrough(window, through). It does nothing and returns false when the window is not layered or when ClickThrough already matches what is asked. Otherwise it sets or clears only WS_EX_TRANSPARENT and returns true. The loop then keeps just the window handles it passed, at most four as before, and stops at the first root the function refuses. Afterwards it turns each passed window back in reverse order. Clearing the bit, rather than writing back the whole saved style, means another change to the style made meanwhile is not undone. The drag's MakeRulerClickThrough can store the return value as its "added" flag and clear the flag when the removal succeeds. The function needs a declaration in a header, probably the one for window_at_point, which the drag file now includes.

Tests should check that a window that was already click-through stays so after a search, that a non-layered own window stops the search, and that after a drag ends the ruler takes clicks again while the corner probe still reads the window below.